The command line accepts dates the calendar cannot handle. "start --at 9999-12-31 23:59" or a far-past date, and "edit-op --move-to" with such a date, are taken as given, and the engine quietly clamps or misplaces them. Such dates should be refused with a clear message that names the supported range, and nothing should change.

Today `parseAt` checks only the shape "YYYY-MM-DD hh:mm". Any parsed date then goes straight into `DateToDt` and `DtToMin`. The engine counts minutes from 1970 and clamps years after 2100, and a plan needs calendar room before its start and after its work. So a year like 1900 or 9999 gives a wrong plan with no warning. I am adding one shared range check, years 1971 to 2099, with a helper that turns the bounds into readable text. That way every option refuses in the same words, each option does not clamp in its own way, and the message cannot drift from the bounds. The check goes right after parsing in `cmdStart`, `cmdImportJobShop` and `cmdEditOp`, for both `--move-to` and `--move-stop-to`, so it runs before anything is written.

In the existing "mistakes change nothing" test I am adding cases for `--at` at 9999-12-31 23:59 and at 1900-01-01, and for `--move-to` at 1900. Each must exit 1 and print the refusal, and the 9999 case checks the full text with the range. While I am there I am also adding the missing case that `--accept-worse` without `--improve` fails.